The lookup, date-pick and phrase-pick actions on the base generic form each carry their own way of calling the host's lookup service. The readiness check is weak: only a blank service value counts as "no service". Any other non-object value gets through, then fails on the call and leaves a spurious error in the form's logs. I want these actions to skip quietly whenever the service is not a usable object. They should also call the host the same way other forms do, and convert answers without each call site deciding on its own.

Right now this file has a private helper, CallService, in its anonymous namespace. It turns the service Variant into a DispatchPtr, throws EOleError with "no object for" plus the method name when that fails, and otherwise forwards the method and arguments. OpenLookup, DatePick and PickPhrase guard on VarIsBlank(LookupService) before calling it. So a LookupService holding something that is neither blank nor an object, such as a string or number left by the host, passes the guard. It then throws inside the try, and the catch records it through AddErrorText. The user sees nothing happen, but the logs fill with a misleading failure about the lookup.

The fix belongs in the guard and in how the call is made. A blank test is the wrong question; the real question is whether the value is an object that can take a call. I'd rather not patch the local helper or add a second check here. The host-service calls should go through the shared helpers in forms/base/HostServices.h: one test for "is this an object" and one for "call this method on it". That way every form answers those questions identically and this file stops keeping its own copy. Once nothing here uses the local helper, it and the platform/core/Dispatch.h include can go.

The answers need care too. OpenLookup and PickPhrase only run ConvertDBVariant when Translated() is true, and DatePick never converts. I want to call ConvertDBVariant unconditionally in the first two, which makes the call sites simpler and uniform. Before I rely on that, I need to confirm that ConvertDBVariant is harmless when the form is not translated. It should probably pass the value through or check the translation setting itself. If it doesn't, dropping the Translated() test would alter answers for untranslated forms. DatePick keeps passing its raw answer through TextOf and trimmed(), and its eight-character start-date rule stays as it is.

Edge cases: a blank service and a non-object service should both return early with no call and no logged error. OpenLookup still resets result to an empty Variant first. PickPhrase still bails on a null control, and IsEmptyAnswer still stops it from overwriting the control's text. A real object whose method throws should still be caught and logged as before. Other files that build their own call-and-check code around LookupService or similar services probably want the same treatment, and I should look for them.

Tests should pin down these cases. With LookupService blank, and again with a plain string, each of the three actions does nothing and AddErrorText is not called. With a fake object, OpenLookup sends F2GetData, DatePick sends ShowInputDay, and PickPhrase sends GetPhrase with the user code, company database and window handle. Returned values should come back converted, or unchanged when the form is not translated. A throwing fake should still end in a logged error with no escaping exception.